Little-endian reads are hand-written again in many places, including the city engine's GetU32, GetU16 and GetI16. Each copy is another place to get wrong. The engine's readers should use the project's one shared little-endian helper and return the same values as today.

Today GetU32 builds a value from four bytes with shifts of 8, 16 and 24. GetU16 combines two bytes and casts to uint16_t. GetI16 casts GetU16's result to int16_t. The same shift-and-or code is probably in many other readers and writers too: the package checker, the 3DS reader, the GIF LZW bit reader and the content writers. I want one shared header to own this. So I include common/little_endian.h and make the three functions delegate to readLE32 and readLE16. I keep the old names as thin wrappers because callers across the city engine use them. A comment will note that they are the engine's names for the shared readers.

The behaviour must not change. GetI16 still has to sign-extend through the int16_t cast. I have GetI16 call readLE16 directly, so it no longer goes through GetU16; the result is the same either way. I still need to check that readLE16 returns uint16_t and readLE32 returns uint32_t. I also need to check that nothing else defines functions with these names, so including the header causes no name clash. A test should pin the byte order of all three functions with known bytes. It should also check that GetI16 gives negative values for inputs such as 0xFF 0xFF.